When the program is killed, crashes or loses power while it saves the window state or the answers to sites' permission requests, the half-written temporary file stays beside the real file for good. Today only such files in the Downloads folder are cleaned up at start. The same cleanup should happen in the window-state folder and the data folder, so these folders don't fill with stale fragments. Files still being written, and unrelated files, must stay.

At present, remove_abandoned_downloads works out the Downloads folder, opens it, and calls remove_abandoned_temporaries with a one-minute age, ignoring any error. start_up runs it in shell.after_first_load so that the first paint does not wait on it. The window state and the site-permission answers are written through pending files as well, probably via replace_file. A run that dies before the pending file is placed leaves a temporary file in the config or data folder, and nothing ever removes it. I will move the open-folder-and-sweep step into a helper next to the pending-file code, remove_abandoned_pending_files(folder), which does nothing for a missing folder. The Downloads sweep will call it. start_up will call it on the data dir and, when folders.window_state_folder gives one, on the state folder, inside the same after-first-load block. That means keeping the data dir path and the state folder in locals, and updating the comment that names only the Downloads sweep. Reusing remove_abandoned_temporaries keeps one rule for what counts as abandoned: nobody holds it and it has gone a minute without a change.

The test creates both folders and places in them temporaries an hour old with names in the temporary pattern. It adds a fresh one of the same form and an unrelated old file called notes.part. After the page loads, the old temporaries have to go. The fresh one and notes.part must stay, which shows that the sweep honours the age limit and the naming pattern.